The status menu has no way to exclude a particular application from Plumora's click handling. Users want to open the menu while an app is in front, and with one item add that app to a list of exceptions or take it back out. The stored exceptions should take effect right away. Any stored entries that cannot be used should be reported once in the log, not on every menu open.

Right now AppController offers toggles only for the global settings: enabled, restore, and login. Nothing records which application the menu was opened over, so an item cannot name that app. I want the menu to capture the app when it opens and keep its bundle identifier and name. An app without a bundle identifier still gets recorded, with an empty bundle id, so the item can probably show up disabled instead of disappearing. Later menu updates or the choice itself must not shift which app gets toggled. The item comes from exceptionItem(), and it is optional, because there may be no app to offer. The choice goes through a new ToggleException action to toggleException().

Exceptions get re-read on launch and on every menuNeedsUpdate, then handed to the click watcher, so edits to the stored value are picked up. Stored entries that are unusable get reported through reportSkipped. skippedSaid_ keeps repeated opens from logging the same line again. Tests should cover a scenario with a stored value that is malformed or mixed, an app with no bundle, and a menu toggle that adds the app and then removes it. They should also check that the skipped line is logged exactly once.